When the console output goes to a log file or a pipe instead of a terminal, each printed file leaves a trail of backspaces and running "Pg   1", "Pg   2"… counters in it. On screen these overwrite each other. In a log they are just clutter, and they make the output hard to read and hard to grep. When the console is not a terminal, the output should carry only the file's name and its final counts line, with no backspaces. On a terminal the running page counter should behave as it does today.

Right now printFile prints the file name and then seven spaces, and after checkPageRange it backspaces six and prints "Pg %3u". The engine's showPageCounter does the same backspace-and-rewrite for every new page. At the end, reportFile prints six backspaces before the "Columns Printed" or "Pages Printed" line. All of this assumes a display that honours backspace. None of it checks where standard output actually goes, so a redirected run gets every intermediate counter and every backspace byte.

I'll add a console query next to the other DOS console helpers and cache the answer. It has to be asked lazily, not at startup, because /O- moves the console to standard error. The first question must come after that move. I'll also add a setter so test fixtures can force the answer or reset it. Then each output spot branches on it. The counter writes in printFile and showPageCounter are skipped entirely off a terminal. The backspaces before the report come from a small helper, counterErased, so both report branches share one condition. The padding after the name becomes a single space off a terminal. That space plus the report's own three spaces and the %3u field gives the same indentation without backspacing over placeholder spaces.

I keep the on-terminal output byte-for-byte as before, so nothing that watches the live counter changes. Off a terminal, showPageCounter still updates engine.pageShown before returning. That keeps its bookkeeping the same whichever way the output goes.

The end-to-end tests run with captured output, so they see the non-terminal form. Their expectations should become "\A.TXT\n" followed directly by the counts line, and one should assert that no backspace appears at all. The test that checks the counter agrees with the report after a final form feed needs a real terminal, so I'll run it under script to get a pty.